When a broadcast or load run is interrupted with Ctrl+C or a kill before its first frame goes out, or after its last request but before the report's end line is written, the program dies at once. The report is then left without its end line and does not say what happened. The wanted behaviour is this: from the start line to the end line, such an interrupt lets the run finish in order, writes the report, and only then ends the program by the signal.

Today the only interrupt handling for these runs is the plat::InterruptScope that CInfo::RunList arms around the requests themselves. Before that point, ToolMain writes the start line through theInfo.Begin, and RunAction calls tool.loadFile and builds the queue. After the list returns, the end line still has to be written. In all of those windows the previous handler is still in place, so a SIGINT kills the process mid-report. The existing code after LetGo already ends the program by the signal once a cut-short queue has finished, so only the coverage is missing.

I want to arm the handling earlier rather than widen RunList's own scope. RunList cannot reach back to the start line or forward to theInfo.End. Nested arming counts, and a nested arming does not forget an earlier interrupt, so an outer scope in ToolMain composes with the inner one. The inner scope keeps its leaving notice. I restrict the outer scope to tools whose run is RUN_BROADCAST, RUN_LOAD_ENQ or RUN_LOAD_ENQ_PLATFORM_D, and in ToolMain only when argc > 1, since that is the report-file mode. RunAction arms as well, so that an interrupt during loading the file or building the queue is held in the console path too. The outer scope is dropped right after the end line, before LetGo, so the signal handling that follows runs with the outermost arming gone.

I still need to check that RunList, or the queue, looks at an interrupt taken before the first request and stops sending. A test should use PAUSE_BEFORE_WRITE_OF to stop the process just before the start line, the first frame and the end line. It should send SIGINT at each of those points, then check that the report has its end line and that the process exits by the signal.